A DXF POLYLINE record can be a 2-D polyline or a 3-D polyline. Today every POLYLINE is read as the one class that the name maps to, so a 3-D polyline from another program, such as an ezdxf file, comes in as the wrong kind and its z values are lost. Reading must produce a 3-D polyline, with every z, when the record is one, so that the file round-trips through DXFIN and DXFOUT.

The filer's status can already carry MakeMePlaceholder. A reader sets it, takePlaceholderRequest clears it, and readBody rewinds to the mark and has a placeholder take over the object's id before reading the record again. The class the reader picks comes only from the DXF name. The POLYLINE reader finds the 3-D flag only partway through the record, so it has no way to say "I am the wrong class." I mirror the placeholder path. I add a ReadAsAnotherClass status, a readAs(cls) that stores the requested class, and a takeClassRequest that clears both and hands the class back. When nothing takes the request up, it stays an error with a message, so a file is never silently read wrong. readAs does nothing once the status is already bad, so it does not hide an earlier error.

The filer only needs a forward declaration of RxClass. In readBody, the rewind, the hand-over and the second read become one shared step for the placeholder and for the new class. A replacement must match the object on being an entity or not. When it is an entity, it takes the drawing properties the record does not name. Tests should check that a closed ezdxf 3-D polyline comes back with every z value, and that test output can tell apart two kinds that share the DXF name POLYLINE.